Getting a method's short code currently means extracting it from that method's menu entry text each time it is needed. Tests and lookup helpers repeat this. The code should be available directly with each method's table entry, so that code and display text cannot drift apart and callers stay simple.

Right now the recorder in the processing tests, the resultFiles check, and similar spots in the export, robustness and report tests all call methodCode(methodAt(...).entryText) or methodCode(method.entryText). methodName does the same when it compares against a requested code. Each caller re-parses the display string to get an identifier. That ties the identifier to the wording of entryText and spreads the same parsing call across many files. I want the MethodInfo entries in methodTable() to carry the code as a field, so callers just read method.code.

I am changing the callers in one pass. In this test file, the recorder line prefix and the expected ".out" + code + ".csv"/".rnk" names now use methodAt(...).code. methodName still takes its name from entryText.mid(4). Whether methodCode stays in use anywhere else needs a look. The existing tests should keep passing, which pins down that the stored code equals what parsing produced: file names, sheet labels, report text and test row names must all come out the same.